When the calculator refuses input, the error message on standard error repeats the user's text as-is. Any line breaks or terminal escape sequences in that text reach the terminal raw. They can split the message across lines or recolour the terminal. Reasons should stay on one line, with such characters written out visibly.

At present, wrongUsage and the Refused branch of runSubcommand write program, ": ", the reason text and a newline straight to STDERR_FILENO. The write-failure message is built the same way. Reasons such as "is not an address of four octets" quote the user's argument, so a newline or an ESC sequence inside it is passed to the terminal unchanged. I could clean up the input where each reason is built, but there are probably many such places. It is simpler to escape once at output. A single helper that formats the whole stderr line can do that for all three callers.

In the helper, "\n" and "\r" become their familiar escapes. Other C0 controls, DEL, and C1 controls from 0x80 to below 0xa0 become "\x" plus two hex digits. Printable text, including non-ASCII letters, passes through untouched. The usage line that follows is our own text and needs no escaping. A test should run calc with an address that contains a newline and "\x1b[31m". It should expect exit status 1 and a reason that shows "\n" and "\x1b" literally, inside the usual quoted-address message.